Deleted mails are numbered among the deleted mails only: the first deleted mail is 1, the second is 2, and so on. That does not match a mail's place in the folder, so the numbers a user sees or passes to a selection cannot be matched with the folder itself or with other information about the same mails.

Two other faults are in writing. If another program moves a new file onto the folder's name while we write, for example during a compaction, we still report success. For a folder opened through a symbolic link, we delete the index beside the target, when Thunderbird's index lies beside the link.

Today a `TDeletedMail`'s `Number` is its position in `scan.Mails`, counted from 1. The fixture even asserts this for every scan: `Number == i + 1`. `MailOf` and `SummaryOf` are keyed by that number, so `MailOf(2)` gives the second deleted mail, whatever its place in the folder. The model in `MailFolderModel` has no number at all in `TModelMail`, so nothing checks the numbering against an independent count. A number that only counts deleted mails is fragile. It shifts when a mail's deletion state changes, and it cannot be lined up with a numbering of all mails that Thunderbird or a user would reason about. The selections the command line and prompter pass around (such as 1 and 3 of a folder) need one stable number per mail.

So I am changing `Number` to mean the mail's ordinal among all mails of the folder, deleted or not. `MailOf(n)` and `SummaryOf(n)` look up by that folder-wide number and return null for a number that belongs to a live mail or to none. Code that needs the position in `Mails` gets it from a lookup, `IndexOf(number)`, instead of doing arithmetic on the number. I am not keeping the old dense numbering and adding a second field. Two numbers per mail invite exactly the confusion this removes.

For the tests, the model must produce the folder-wide number independently, so `TModelMail` gains `Number` and `Records` copies it. The generic comparison against the model then covers it for every random and parameterised input, which replaces the removed dense-number loop. `ScanRecordsEveryDeletedMail` should pin the concrete values: 2 and 4 in a four-mail folder. It should also pin `IndexOf(4) == 1` and null for 0, 1, 3 and 5, which covers both ends and the gaps. The summaries test moves to `SummaryOf(3)`. The large-folder test, where every fifth mail survives, should check that numbers skip the survivors (`i + i / 4 + 2`). That guards against the count drifting across buffer boundaries.

The replaced-file case needs its own test. When the progress monitor reports `done == total`, I rename a prepared file onto the folder's name, as a compaction would. The restore must throw `EMailFolderChanged` rather than claim recovery. The new file's contents must be left as they are, and the index beside it must survive, since it now describes the new file. Probably the restore has to confirm after writing that the name still refers to the file it wrote, before touching the index. That still needs a look in the writer. I use `std::rename` for the move, which is why `<cstdio>` is needed.

For symlinks, Thunderbird opens a folder through the link when a profile points elsewhere, so its index is `Shortcut.msf` beside the link. An index beside the target belongs to whoever opens the target directly. The test should write both indexes and expect the one beside the link to be gone and the one beside the target to remain. It should also check that the target's contents are rewritten and the link stays a link.

Other files move with this. The command-line listing must show folder-wide numbers (1 and 3), and the prompter's selections use them. Any caller that treated `Number - 1` as an index into `Mails` must switch to `IndexOf`, and I need to search for such uses.